When `kvs rename` is given a name the store refuses, it prints the window's error text. That text tells the user to press F5 to refresh the list, which makes no sense in a terminal. The command-line tool should report the refused rename in its own words and mention neither F5 nor the window's list.

Right now, when StoreRenameImage refuses a new name, it bumps Failed and adds an SM_ERROR message that speaks of the window: use only letters and numbers, press F5 to refresh the list. Finish_ turns the StoreResult into an Outcome carrying only the text. Rename_ in the kvs command hands that Outcome straight to KvsReport, so the terminal user sees F5 advice. Kvs cannot reliably spot this failure without matching the message string. Matching on text is brittle, because any rewording of the window's message would silently break it.

So I want a small numeric cause on Outcome, an enum with OUTCOME_CAUSE_NONE and OUTCOME_CAUSE_RENAME_REFUSED. StoreResult carries it too, and Finish_ copies it across. Rename_ replaces Errors with its own sentence naming the source image when the cause matches. Other failures, such as "already exists", keep their shared text. The test should use a 200-character name and check four things: status 1, stderr beginning with `Couldn't rename "Sea--Dawn.png": `, no "F5" in the text, and empty stdout.